Importing a tariff master from a large workbook can take a long time, and the user has no way to stop it or see how far it has got. Both the reading of the sheet and the insertion of rows should report progress and honour Cancel. A cancelled import must leave the tariff master exactly as it was. It must not be reported as a critical failure. The user should get a calm, one-line notice that the import was cancelled and nothing changed, and the command line should print that same notice as it is. The caller should also be able to tell a cancellation apart from a real error.

Today ReadTariffSheet walks every row of the workbook reader and keeps rows that have a tariff number. ReplaceTariffMaster then inserts them with one prepared statement inside a transaction and commits by hand. Neither loop reports anything or checks whether the user wants to stop. When either step returns false, ImportTariff shows the error with a newline and "The tariff master has not been changed." as a Critical message. The export and data-check paths are gaining the app's progress phases with Cancel, and the tariff import should behave the same way.

I will open one progress phase per loop. In the reading loop the total is reader.rowCount(), and in the insert loop it is rows.size(). I step the phase on each iteration and check finish() after the loop, because finish can still report a cancel. If reading is cancelled, I clear the partial rows and return false. If inserting is cancelled, I roll back the open transaction, so the master table never sees a partial import. That matches the existing promise that it "has not been changed". Both paths put the same fixed message in *error. It is one shared constant, so ImportTariff can recognise a cancel by comparing strings rather than by threading a separate out-flag through both helpers. That keeps their signatures as they are.

In ImportTariff, a cancel sets result.cancelled. That field probably has to be added to TariffImportResult, and this still needs a check. A cancelled import shows an Information box rather than a Critical one. I join the two sentences with a space so the command line prints one readable line. Real errors keep the newline and the Critical type. One edge case: a cancel during reading returns before the database is touched, so there is nothing to roll back there.

Tests should cover four things. A cancel midway through reading gives cancelled=true, ok=false and an empty row list. A cancel during insertion leaves the existing master rows intact after the rollback. A cancel reported only by the final finish() is still treated as a cancel. A genuine SQL failure still comes back as not cancelled, with the Critical message.